The test BMP writer has options that nothing uses: a bits-per-pixel field that only accepts 24, and a truncation length for cutting files short. They add noise and promise layouts the writer doesn't really support. Trim the layout struct down to what tests actually need.

Today BmpLayout carries bitsPerPixel, which defaults to 24, and an assert in MakeBmp rejects any other value. So the field is a knob that can't be turned. It also carries truncateTo, which, when non-zero and smaller than the buffer, resizes the output to that many bytes. The header comment advertises the cut-short files. Tests probably no longer build truncated BMPs, though I should check every caller before dropping the field, since any call that sets it would stop compiling. I'm removing the fields rather than wiring up other depths, because nothing needs other depths.

In MakeBmp, the bits field of the header becomes a fixed 24 packed with the plane count of 1. The assert goes, along with the cassert include, and the truncation step after the pixel loop goes too. The header comment drops "and cut short". infoHeaderSize and topDown stay as they are. The existing bottom-up, top-down and larger-header tests should still produce byte-identical files, and that is what pins the change down.